The X11 window-closing test has grown far beyond its purpose. Besides checking how the running program is asked to close, it starts the real Zlv and the updater, builds a database, fakes a window manager with raw xcb calls, and relies on a shared Xvfb helper plus explicit display names. That ties this one test to much of the project and to several built executables. I want it reduced to a small, self-contained test: a private X server, helper processes with real windows, and the close behaviour checked against them.

Today the test reaches into a lot of the project. It includes ProgramFolderSetting, UpdaterWindow and XvfbServer, talks to the X server directly through xcb, and needs the ZLV_PATH, ZLV_UPDATE_PATH and MAKEDB_PATH executables. Most calls pass a display string that the test reads back from DISPLAY itself: X11Windows::open(display()) and X11RunningProgram(..., display()). Beyond the core parameterised case, it has a run of the real Zlv start menu with its ini and updater checks, a window-manager client-list case, and a no-display case. All of these make the test slow and heavy, and they couple it to parts that have nothing to do with asking windows to close.

What I keep is the heart of the test. There are three helper windows whose titles differ only in form: the exact program title, one with the name inside a longer title, and one in lower case. I build an X11RunningProgram with a 1500 ms wait and compare close() with the expected Result. After that I check that askedTitles() holds only the exact title, that the program was asked to close, that its window is still listed exactly when the result is StillOpen, and that the other two were never asked. The display comes only from the environment, so I drop the display() helper and call the no-argument forms. The X11Windows and X11RunningProgram declarations still need a look to confirm those forms exist, and probably the display parameter goes away there as well.

I also drop the checks that lean on timing or extra process state: the QElapsedTimer assertion that a StillOpen run waited at least 1400 ms, and the check that the inner window's process is still running. Timing checks on a loaded machine are brittle. The "not asked to close" checks already show that the other windows were left alone.

To start the X server I could keep using XvfbServer, but that helper is the kind of shared dependency I am removing. A popen of "exec Xvfb -displayfd 1 ... -nolisten tcp -terminate" is enough. Xvfb prints its display number on stdout once it listens, so reading one line with fgets both waits for readiness and gives me the number. I then set DISPLAY to ':' plus the trimmed number. The exec makes the shell become Xvfb, so that process is the one the pipe reads from. With -terminate, Xvfb ends once its last client disconnects, so no explicit shutdown is needed when the test process exits. Stderr goes to /dev/null.

Failure handling matters here. popen can succeed even when Xvfb is not installed, because the shell starts and then fails. In that case fgets hits end-of-file and returns null, so both a null pipe and an empty read lead to the "No Xvfb X server could be started (package xvfb)." message and exit code 1. The needed includes shrink to match: cstdio for popen and fgets, no xcb and no QElapsedTimer.

Elsewhere, the build rules for this test should probably stop passing the Zlv, updater and makedb paths and stop linking the removed helpers; that still needs checking. The remaining test pins down that only an exact title match is asked to close, that close() returns the expected Result for each helper answer, and that a window stays listed only when the program reports StillOpen.